Running korvex with --help, -h or --version on a machine with no display fails, because the program starts the GUI first. Packagers and users need these flags to print a short usage line or the version and then exit, without needing a display.

Right now main builds a QApplication as its first act, so every argument passes through Qt's window-system setup. Without a display that setup probably aborts before any argument handling is reached. Those are exactly the setups, such as build scripts, packaging checks and ssh sessions, where someone runs --help or --version. The KorvexApp and InstanceChannel code handle the FILE argument later, but only once the GUI exists. So the fix has to sit ahead of the QApplication constructor.

I'll walk argv from index 1, comparing each entry as a std::string_view. On "--help" or "-h" I printf a usage line plus a one-line description. On "--version" I print "Korvex Version 2.0". Both return 0. I'm using plain stdio instead of QCommandLineParser because that parser wants an application object, and that is the thing to avoid. One edge case is that a flag anywhere in argv wins, even after a filename. A file literally named "--help" would be caught too, which is acceptable. A test should run the binary with no display and check the exit code and the stdout text for both flags.